When one song ends and the next starts, the next song's first timer tick can land on the same millisecond the seek bar still shows from the previous song. In that case the time panel and lyric line are not refreshed, so song B's first line never appears and song A's line stays up. The first tick of every new song should always show that song's time and lyric line. Later ticks at an unchanged position, such as while paused, should still leave the display alone.

In Timer1Timer the code reads the player position, clamps it to 0 if it is past the length, and hands it to qivTrackBar1->SetPosition. The time and lyric updates probably run from qivTrackBar1Change, and a track bar usually fires its change event only when the value actually differs. So if song A left the bar at 1010 and song B's first tick also reports 1010, nothing updates. I don't want to call qivTrackBar1Change on every tick. That would redo work each tick and would overwrite anything shown while paused, which the test checks by setting the caption to "kept" after pausing. Instead I keep a member flag that btnPlayClick sets when a song starts. On the next tick, if the new position equals the bar's current position, I call qivTrackBar1Change by hand. Either way I clear the flag afterwards, so only the first tick is affected. The flag must be declared next to FPlaying in the header. It is worth checking that whatever starts the next song goes through btnPlayClick.

The window test needs two 1500 ms songs with one lyric line each, at [00:01]. It plays A to 1010 ms, lets A end so that "b" becomes current while the bar still reads 1010, then advances B to 1010. At that point it expects "00:01" and "B one". After a pause, a further tick must leave the caption unchanged.